Saving an asset record can store numbers that nobody entered. If a numeric field, such as useful life or another amount, holds text that is not a number (for example a pasted "12abc"), the save quietly writes 0. The save should stop instead, with a type-mismatch message that quotes the offending text, so no bad value reaches the database unnoticed.

Today the save path in SavePersistence takes numbers straight from txtKIT::valor(). For a ValueForm::Number column, valueOf returns the box's valor. Useful life is read the same way before being passed through SqlLiteral::integer16. The problem is that valor() reads 0 when the text does not parse, so a pasted "12abc" turns into a stored zero with no complaint. An empty box reading as zero is intended and has to keep working. Useful life already maps an empty text to 0 on its own. The box is getting a holdsNumber() query that parses the text the way the box displays numbers and also rejects non-finite results. I'll put one small helper in this file, used in both places. It throws a suite::SuiteError when the text is non-empty but is not a number, and it quotes at most the first 40 characters in the message.

Doing the check in write keeps it ahead of deleteDistribution for useful life. I need to confirm that a throw from valueOf during the insert is caught and reported like the existing 16-bit overflow stop. Tests should cover three cases. A garbage number text stops the save with the message. An empty box still saves 0. A valid formatted number, including currency or percent kinds, saves unchanged.